The money-lending entry editor currently saves an entry that has neither a 借入 (borrowed) nor a 贷出 (lent) amount. Such a record moves no money and only clutters the journal. Saving should be refused with a clear warning that one of the two amounts must be entered. The record should stay unsaved, and the cursor should go to the borrowed-amount box so the user can fix it at once.

SaveClick builds an EntryInputs from the caption, id, date and account text and passes it to EntrySaveRefusal. That function picks the first refusal in the editor's order and names the input to focus. It has no view of the amounts, so a zero-amount entry passes. I am adding `into` and `out` to EntryInputs and an Amount value to EntryInput, so the rule can live with the other save checks next to kNoAmountText. I read both amounts as the record stores them, through EditDataSet->text for MONEY_INTO_NUMBER and MONEY_OUT_NUMBER, not from the shown text, because the display may be formatted. The rule should accept either amount when it is non-zero.

The focus table needs a fifth slot, OrbDBEdit_MONEY_INTO_NUMBER, because it is indexed by int(focus) and would otherwise be read past its end. The old code called Control twice and checked only the name and isVisible. I will fetch the QLineEdit once and test it for null before asking isVisible and setFocus. The test picks an account, presses F8 and checks three things: the warning text, that the dataset is still in Insert, and that focus lands on the into-amount edit. It then confirms the table has no row after cancelling.